When the `hull` command gets four or more vertices that all lie in one plane, it does not refuse them cleanly the way it refuses inputs with three or fewer vertices. It should fail with a single-line error that says the input is flat or degenerate, and it should write no output file. Writing an empty mesh would mislead users who believe they received a valid hull.

Today the hull command checks the vertex count. Input with only three vertices fails with a single-line error mentioning "more than three vertices". Four coplanar vertices, such as a unit square made of two triangles, pass that check, yet they enclose no volume. The hull routine probably yields zero faces or breaks down on them, and the command then writes an empty or nonsensical mesh. The count check cannot catch this, because planarity depends on where the points are, not on how many there are. The hull step has to report a degenerate result, or the command has to test for it after building the hull, so the error comes from the real geometry. I still need to check where the hull code notices it has no volume.

The test pins down two things. Input with four vertices in the z=0 plane must give a single-line error containing "flat or degenerate". The existing check that h.ply does not exist afterwards must still hold, which means the new error path also has to stop before the writer runs. Whether nearly flat input should count as degenerate depends on the tolerance the hull code uses, so that is worth a look.